The application base class still has empty placeholders for settings, the command line and demos. SaveSettings and LoadSettings do nothing. ReadCommandLine only marks the command line as read, and the parameter hooks ignore what they are given. No demo can be recorded or played back, and nothing can be stored in the registry. The base class should read the command line so demo recording and playback can be started from it, keep values in the registry, and record and replay sessions. A replay has to come out the same on a machine whose stored settings differ from the one it was recorded on.

Today the base class header declares SaveSettings and LoadSettings as empty inline bodies. ReadCommandLine only sets commandLineRead, and ParseCommandLine and HandleCommandLineParam ignore their arguments. PlayDueDemoEvents and RecordDemoMessage are empty, and playingDemo and recordingDemo are never set, so every demo path in the main loop is dead. All of these except HandleCommandLineParam are commented as seams waiting on this work. I want real declarations here, with bodies in their own source files: one for the registry, one for the command line, and separate ones for recording and playback.

The key requirement is that a replay must not depend on the machine it runs on. Stored settings are read during start-up and play, so I route every read and write through one set of registry functions. RegistryWriteData and RegistryReadData sit underneath, and the typed wrappers for integer, boolean and string call them. When recording, each call is logged with its outcome as a sync record. During playback the function takes the next record instead of touching the store. I considered snapshotting the whole store at record time, but per-call records keep the demo stream in order with the rest of the events. They also make a mismatch easy to detect, because TakeSyncRecord fails when the next code is not the expected one. A value name with a backslash splits into a sub-key and a name at the last backslash. The store is opened lazily per registryKey, and GetSettingsStore reopens it if the key changes.

For the demo itself the class needs state: the stream buffer, the seed of this run so it can be written into the demo, tick and event counters, the pending record's code and whether it is a mouse record, the recorded loading-complete flag, the end tick, the mouse positions, the markers, and the clock text for the overlay. PlayDueDemoEvents becomes a thin call to PlayDemoEvents. RecordDemoMessage gets a real body, and RecordDemoCommand writes the prefix, kind 0 and the code before a payload. Init has to keep the seed it passes to SeedRand and, when playing, load the demo file or fail fatally. After the window is created, playback reads the screen-mode record and recording writes it. TryUpdate must hold ticks while a record is due. It must also only do the loading hand-over once the demo's own loading-complete record has arrived, so events land on their recorded ticks. The destructor writes the file when recording.

The main edge cases are damaged demos. A recorded read length beyond the remaining bits must fail rather than allocate. Once closeRequested is set, playback falls through to the real store, so saving settings on exit still reaches the registry. Quoted parameters need care in the command line: a closing quote ends the parameter, and the space after it must not produce an empty one. The program path may itself be quoted and contain spaces.

Besides the markers and the clock, the header exposes the playback dialogs: jumping to a time counted back from the end, and the marker list. It also gets the HTTP-result records, because network results vary between runs, and the numbered demo lookup behind -recnum and -playnum. The header needs the Buffer and DemoFile includes.

Tests should pin down that a recorded registry read replays the same bytes and type when the real store differs. A read during playback against a record with a different code should return false. An oversized length should return false. Value-name splitting, including names without a backslash, needs a test, as does the integer layout of four little-endian bytes. Parsing should be checked for quoted values with spaces, for name=value pairs, and for a trailing parameter.